The reports screen keeps its error and success messages in the state and clears them with a follow-up event the page queues once it has reacted. This round trip is fragile: every listener has to see the message before it is cleared, and a re-render can repeat it. Each load failure or report outcome should be shown exactly once.

Today ReportsBloc writes errorMessage, errorKind and successMessage into ReportsState. _startOutput and _loadReportData reset them, and _finishOutput sets them. ReportsPage::_react compares the previous and current messages to decide whether to show snackbars or the printer dialog. It then calls _clearMessages, which queues MessagesCleared back to the bloc so that the messages drop out of the state again. A one-time event is being stored as lasting data, and the page has to undo it. The failure view also reads errorMessage, so its text changes once the message is cleared. HistoryBloc and PrinterBloc don't take a third effect type parameter in Bloc yet either. I'll use one here with a ReportsNotice that carries an optional Failure and an optional success message. _finishOutput and the load-failure path will emit it as an effect after they emit the state.

On the page, _react becomes _tell, subscribed with listenEffects. _clearMessages goes away. The failure view shows only the general text "Failed to load reports". A notice that has both a failure and a success, where the PDF was made but printing failed, still shows the success first, or defers it until the printer dialog closes. An empty failure message counts as no failure. MessagesCleared and its toString branch go too. Tests should pin down that each outcome produces exactly one notice, with the right failure kind and message. They should also check that state changes alone no longer bring up a notice.